When GrepFiles or FindFiles walks a file spec and hits a file or directory it cannot open or list, such as one with no permission, too many open descriptors, or a link loop, the entry is silently skipped. The caller never learns that part of the tree went unsearched. The command-line tool should print a grep-style error for each such entry on stderr, keep searching, and exit with a trouble status.

Today RegularExpressionCustom has three events: OnGrepping, OnGreppingFiles and OnFindFiles. GrepFiles and FindFiles hand only the static GrepFilesCallback or FindFilesCallback to the engine. The walker probably meets errors like EACCES, EMFILE, ENFILE, ENOMEM or ELOOP, but it has nowhere to report them, so results look complete when they are not. I'll add a FileErrorEvent closure that receives Sender, the path and the errno value. It is a plain public member and not a published property, so forms neither store nor read it. A static FileErrorCallback resolves CurrentPointer the same way the other callbacks do and returns quietly when there is no component or no handler. I'd rather not fold the error into a result or into bcontinue. The walk should go on past an unreadable entry, counts and the other events should stay unchanged, and the handler needs no way to stop the walk.

Below the component, RegEx::GrepFiles and FindFiles take an optional error callback. It is wrapped in a WalkErrorSink, and nullptr is passed when the callback is absent. The tool's Reporter prints "regexp: FILE: REASON" after flushing stdout, and RunFileCommand returns kTrouble if any error occurred. An entry that vanishes mid-walk, or one that is not a regular file, should stay silent. The walker tests should pin that down, along with EMFILE under a lowered descriptor limit and deep chains that go past PATH_MAX.